Several pixel test files each declare their own copies of the same colour and pixel constants and the sRGB half-step tolerance, with its explanation repeated. The copies can drift apart, so the tests should share one set of definitions and one explanation of the tolerance.

Right now the renderer pixel tests, the fractal tests and the text tests each declare their own kGreen, kBlackPixel, kGreenPixel and so on in their anonymous namespaces. The fractal tests also carry kBlue and kBluePixel, and the text tests carry kWhitePixel. The full comment on kHalfStep lives in the renderer tests, and the fractal tests repeat a short version that points back to it. The values agree for now, but nothing keeps them in step. If someone tightened the tolerance in one file, the others would silently disagree.

I'll move them into the shared test support header next to the Pixel alias, as constexpr values in the korvel namespace, and delete the local copies. I'll keep the full comment about 187.52 rounding to 188 on the CPU and to 187 in lavapipe. Constants that only one file uses, such as kHalfWhite, kHalfGrey, kHalfGreenHalfRed and the text dimensions, stay local. I still need to check that no other test file defines these names, since that would now clash or shadow the shared ones. Passing builds and unchanged test results are the check.